On the illustration page, tapping a fully shown word often fails to give it to the hero. The walk always stops some distance past where it was sent, so the label misses words approached from the side or from below. The carried word also disappears behind any creature or opponent standing lower on the page. Creatures do not overlap the hero according to where their feet are. The hero can also stand partly on the cover instead of the two pages. A tap on a word should catch it from any side, and the carried word should always be drawn on top.

Right now `Hero::update` steps by the full velocity every frame and tests for arrival on the position before the step, once the remaining distance is under 10. Every walk therefore overshoots its target, by more than 6 and at most 22 units, as the current hero test pins down. Approaching a word from above, that overshoot pushes the label slightly past the word's middle, which still overlaps it. Approaching from left, right or below, the label ends up somewhere else. This is why the page test only asks for two thirds of the catches, and only from above. I want the last step to land exactly on the target. When the remaining distance on the axes still moving is no more than the step length, the step becomes that remainder, and the walk then stops and the clip stops. An axis that the edge refuses should still zero its velocity and drop out of the remainder, so every walk ends. If both axes are stopped, the walk has also arrived.

The second problem is draw order. `illustration->sortChildren(SortY::sort)` places the hero among the figures, so the label, as a child of the hero, gets covered by any figure sorted after it. That includes the source that has just put its next word where the caught one stood. Moving the label out of the hero would break its positioning relative to the head. Raising the hero in the sort would break the depth illusion. Instead, I plan to have the hero skip the label during its normal draw and remember its matrix and alpha. The page then draws the label, with its underlay, after everything else. The label is drawn once, on top, and positioned exactly as before.

The sort only works if y is where feet stand. Sources currently set their y to the point on the ring, which is the middle of the creature. I will raise each one by half its creature's height, so that y is the creature's bottom. The ring geometry then holds for y plus half the height. The ring test needs updating to check that the creature bounds' bottom equals y, and to measure radius and quarter turns from that ring point.

For the edges, `heroZone` is currently `x() - 644` wide 1288, and `limites` is the same rectangle. The limits constrain the feet, so half the figure can stick out over the cover. The left page is the same picture as the right one and ends one unit right of the stage middle, so I will derive the zone from `Constants::GameWidth * 0.5 + 1 - papier->width()` and the page picture's width. The limits then shrink horizontally by half the idle figure's width. Taps land on the pages, so a tap can never send the feet higher than the figure's own height, and vertically the zone can stay as it is.

The tests should pin down each of these. Taps at random points on words of several lengths, for four opponent kinds and from all four sides, should be caught at least 19 times in 20, running real frames with the juggler advancing. Starts outside the limits are skipped. Rendering into a recording sink with a unique label colour, every quad after the first label quad should belong to the label, and the label count should equal the count from rendering the label alone. A hero 3 units below a creature's feet should sort in front of it, and 3 units above, behind it. Taps on the pages' corners and edges should leave the figure's bounds inside the pages, within 2 units of the reached edge.

In the hero tests, the overshoot test becomes an exact-landing test that counts updates, and the idle-after-walk position changes from 712 to 700.